The bridge tests repeat checks that other suites already cover: the callback-terminated status case, with its call counter, and the exact iteration count of a solve capped at one iteration. The duplicates slow the suite and make one behaviour fail in several places. Each behaviour should be pinned in one place only, without losing coverage.

The status table in BridgeStatus runs every solver outcome through `solve`, including a CallbackTerminated row driven by `stopping_after(0, calls)` and a local `calls` counter. The search suite's real-solve test already shows that cancellation ends as "solver status: CallbackTerminated", so the bridge row is probably redundant. I'm dropping the row and the counter it needed. I need to check whether `stopping_after` is still used anywhere else in this file. If it isn't, the helper should go too, or it may trigger an unused-function warning.

In BridgeSolveInfo, the `early` solve capped at one iteration asserts `iterations == 1`. The MaxIterations row already covers the effect of the cap, and passing the solver's figures through is now checked on a full landing solve, with iteration bounds, solve time, gap and residuals. So I'm keeping only the point that matters here: a capped solve has not converged, so its larger residual stays above 1e-8. After this, each remaining case should still name its expected status, and the full-solve tolerances should stay as they are.